The small helper that assigns a widget its object name and hands it back is copied by hand into many window, panel and dialog source files. Keep one shared definition that all of them use, so the copies cannot drift apart or need repeating in every new file.

Right now FrmSite's source defines a `named` template in an anonymous namespace. It calls setObjectName with a QLatin1String built from a const char* and returns the same pointer. The same few lines sit in other UI files too, in one place inside a PlanDialogs nested anonymous namespace. The level-set editor's copy is different: it takes a const QString& rather than a const char*. That drift is the problem. Each copy is local, so nothing keeps them in step.

I plan to move the helper into a winsys header, winsys/named.h, next to numberfield and picturebox, and include it wherever a copy gets deleted. That covers the second FrmSite source file that creates the actions as well. The QString variant probably needs an overload there, or its callers need checking. If no such overload exists, calls that pass a QString will break the build. Once the local definitions are gone, there must be no remaining definition clashing with the shared one. Tests of object names, for example findChild lookups by name, should still find the same widgets.